The model reader refuses scene graphs that visit too many nodes, draw too many vertices or crowd too many faces at one point. It does not notice a model that piles face upon face over the view. A small model of many stacked cubes or overlapping face sets passes every bound, yet the rasteriser must fill each pixel once for every layer, so a single model can stall the frame. Models that lay too many layers of faces over the view should be refused with a clear message. The world's models together need the same limit.

Today the walk in `Walk` tracks materials, bindings, coordinates and normals in `TagDrawState`, and each shape's work function reports vertices and faces at one point. Transforms are `Plain` nodes, so the walk never learns where anything is placed. `TransformSeparator` is treated as an ordinary `gkGroup`. Nothing counts how deep the faces lie over the view. To count that, I need every drawn triangle in the model root's coordinates. The depth itself will come from `FillDepth`, probably at a bounded cost set by `KX_FILL_DEPTH_PIECES`. Anything over `KX_MAX_MODEL_FILL_DEPTH` is refused with "oltre … strati di facce sulla vista".

First, the state carries placement: an `SbDPMatrix` that starts as identity, a flag for whether a `ResetTransform` has put later shapes in world coordinates, and a pointer to the triangle list. I want transforms to compute exactly what the library computes, not a copy of each node's formula. So the transform nodes become `Property` rules with one callback, and it applies an `SoGetMatrixAction` to the node and multiplies the result in on the left. That covers Transform, Translation, Rotation, RotationXYZ, Scale and MatrixTransform alike. I use double precision so that long chains of transforms do not drift. `ResetTransform` clears the matrix and sets the flag only when its mask includes `TRANSFORM`; a mask of just BBOX changes nothing about placement. Separators already walk a copy of the state, so placement stays inside them. `TransformSeparator` needs its own kind, `gkTransformSeparator`. Like a group it lets the properties its children set hold after it, but it restores the matrix and the reset flag. If its children fail, the walk simply fails.

For face sets, I emit a fan from each face's first vertex, as the library draws a convex face. A concave face's pieces lie within that fan, so the count can only overstate. `IndexedFaceSetWork` splits `coordIndex` at negative values and at the end. In `FaceSetWork` I keep each face's count, including the `SO_END_FACE_INDEX` case that takes the remaining coordinates, so each face is handed its own run of indices. Faces with fewer than three vertices add nothing. Nothing is added when there are no points.

For Cube, Sphere, Cone and Cylinder I emit the twelve triangles of the box that holds the solid, rather than tessellating each one. From outside, the box covers everything the solid covers, and covers it at most twice, as the solid does; it is cheap and errs on the side of caution. The cube now also reports `kCubeVertices` drawn vertices, since the library draws it as six quadrilaterals. The round solids keep `KX_ROUND_SOLID_SIZE`.

Elsewhere, `TagModelWork` gains `dFillDepth`. `ReadShape` multiplies it by the number of copies and adds it to the world total, which is checked against `KX_MAX_WORLD_FILL_DEPTH`. Shared nodes add their triangles once per path, which matches how often they are drawn.

Several existing tests draw many default cubes or dense face sets only to test other bounds, and those would now be refused for depth. I change them to zero-size cubes and to points on a line, which cover nothing. New tests should show that stacked cubes just past 24 layers are refused and those at 24 pass. They should show that translating the same shapes apart lowers the depth, that a `TransformSeparator` restores the matrix afterwards, and that a `ResetTransform` with only BBOX leaves placement alone.